The benchmark that opens a 96×4 data file into three painted views leaves its temporary folder in /tmp after every run. If the folder cannot be created, it quietly returns instead of reporting why. Leftover folders pile up over repeated runs. A run that measured nothing should say so.

Today BM_OpenDataFile96x4IntoThreePaintedViews builds a "/tmp/kve2efile.XXXXXX" pattern, calls mkdtemp and writes plate96x4.tad inside it. Nothing in this function probably removes that folder afterwards, and any early return would skip cleanup anyway. On mkdtemp failure it just returns, so the benchmark fails a library check without saying why. The other benchmarks are moving to kvbench::TempFolder from testkit/BenchFolder.h, a scoped folder removed when it goes out of scope. I'll use the same type here rather than adding a remove_all at the end, which would miss the early exits.

Declaring the folder near the top of the function means it is destroyed at function exit, after everything written into it. Anything still using the file should already be gone by then, though I still need to check the views' lifetimes. If ok() is false, I'll call SkipWithError("no temporary folder") and return. A check should pin down two things: after the benchmark finishes, no kve2efile folder remains, and a failed creation shows up as a skip.